The password box has fixed heights for three pieces of text: the line that says how long the password would take to guess (with its note on why the two formats differ), and the two radio choices of file format. These texts change in length from one language to another. In longer translations, or at large guess times, they wrap past the space they are given and get cut off or run into the controls below. The box should size these rows to the text it actually shows, so that every language reads in full without clipping or overlap.

Today AskPassword works out its height from fixed row sizes. When rateStrength is set it reserves 96 units below the prompt, and the time label (kTime) gets a fixed 30 units. When a format is asked for it reserves 76 units, with the modern choice at 36 units and the classic one at 20 units, placed 38 units lower. The font comes from DialogFont(dpi), but only after the window has been created, so nothing can be measured while the frame height is being decided. These numbers only suit English text of about the current length, so other languages are clipped.

My fix is to measure the text before building the frame. I'll add a small helper that selects the dialog font into a screen DC and calls DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the scaled width. It returns the height in the box's own 96-dpi units so it fits the rest of the layout arithmetic, and adds 2 units of slack to cover rounding. I could instead just raise the fixed numbers, but no constant is right for every language. Measuring also follows the dpi, because both the font and the wrap width are scaled with it.

The time label is tricky because its text is set later and changes as the user types. I have to size it for the worst case it can show. That means the TimeToGuess note with %1 filled in by form::GuessTimeText of a very large number of years (999,999,999), which is probably the longest phrasing, followed by whichever of GuessWhyModern and GuessWhyClassic is longer. I should check that the label's real text really is built as time, then a space, then the why-note. If it is built differently, the estimate could come out too small. Each measured height keeps a floor (30 for the time, 20 for each choice), so the time row never shrinks below today's layout, though the modern choice's floor of 20 is below its old 36. The radio buttons wrap in less width than the label, because the round button takes space beside the text. I'll take off about 20 units for it. That figure is an estimate and is worth checking against the real glyph size at high dpi.

Then the layout has to use the same numbers. The rows below become 66 plus timeHeight for the rate block, keeping the bar and verdict rows as they are. The format block becomes modernHeight plus classicHeight plus 6. Where the controls are placed, top moves on by 36 plus timeHeight. The classic choice sits 2 units under the modern one. This is the same gap as the old 38 against 36, and it fits within the sum used in the frame height, which allows 6.

Moving DialogFont up to before CreateWindowExW means the early return when the window fails to be created would leak the font. So that path must delete it. The normal path presumably already frees the font when the box closes, and that should still hold, since the font handle is unchanged.

To test, I'd open the box with rateStrength and a format in a language with long strings, and at 100%, 150% and 200% scaling. I'd check that the time text at its longest value and both choices show in full without overlapping the buttons. English should keep the time row the same as before or taller, though the modern choice can come out shorter than its old 36. I'd also check that a box that fails to be created returns false without leaving a font behind.